Tests cannot feed a single call an input larger than 4 GiB. Allocating that much real memory is too slow and may fail on test machines. We need a cheap, read-only source of that many zero bytes, so that length handling past 32 bits can be tested.

The test support header today has helpers for streams and for temporary directories, but nothing for one-call inputs past 4 GiB. A std::vector of that size would commit real memory and take time to fill with zeroes. I will add a small RAII class in the test support namespace. Its constructor maps an anonymous, private, read-only region with MAP_NORESERVE, so every page read is backed by the zero page and uses no real memory. It then calls madvise with MADV_HUGEPAGE so reads fault in larger pages. If that call is refused, the only cost is speed.

If mmap fails, the object stays empty: Data() returns null and Size() returns zero. Tests then need to check for this and skip, not crash. The destructor unmaps only when data_ is set. I will delete copying so the region is never unmapped twice. The implementation needs sys/mman.h. The -1 descriptor may make cppcheck warn, so I will add a suppression. A test should confirm that the mapping reads as zeroes and that Size() matches the request when it succeeds.